Deriving compressor curves spends nearly all its time in loops over the samples, and today those loops only ever run in the plain build's registers, even on processors that have wider ones. On those processors the loops could take about half the steps. The derivation should use the widest registers the processor has when it is available, without changing a single float of the result. Tests need a way to check both paths against each other.

Today `CompressorCurveDeriver::derive` runs its whole body as compiled for the baseline target. That body is almost all per-sample loops, so it is the part that gains from wider lanes. I am keeping the current body unchanged as a private `deriveInLanes`. A second private member, `deriveInWideLanes`, is marked `TRELLION_WIDE_REGISTERS` from WideRegisters.h and does nothing but call `deriveInLanes`. The point is that the compiler can build that call again under the wide-register target. `derive` then checks at run time with `wideRegisters()` and picks which one to call. I prefer this to building the whole file with wide flags, which would break on processors that lack them. It also beats hand-writing intrinsics, which would duplicate the search logic.

Callers need to force the plain path so the two can be compared. So `derive` gets a trailing `Lanes` argument that defaults to `widest`, which leaves existing callers untouched. I still need to check that the inner helper really gets compiled inline under the wide target and is not just called out of line. Both paths must give identical floats, so any contraction or reassociation the wide target allows has to stay off; I still need to check the build settings. The dense-sweep test should run every sweep and stretching in both lanes, with lanes named in the trace. It should require exact matches against the from-scratch curve, and `current()` should match the last curve either way.